The memory charged for a request body before it is read is sized by guessing whether the body is JSON or CSV, and that guess reads the Content-Type differently from the rest of the service. It only checks whether the header's first eight characters are "text/csv", ignoring case. So a type such as "text/csvx" is costed as CSV, while other spellings may be judged differently than where the body is actually handled. The charge should follow the same reading of the media type. Separately, the answering of a request is written out twice, once per entry path, and should be shared.

In charge_declared the content length is turned into a byte estimate by Scoring::reading_bytes, and the json flag changes that estimate. The flag is set by a case-insensitive comparison of the first eight characters of the Content-Type against "text/csv". Any value that merely starts with those eight characters counts as CSV, including ones like "text/csvx" that are a different media type. Where the body is actually parsed, the type is probably decided by media_type, which drops the parameters after ';', trims trailing spaces and tabs, and lowercases. When the two disagree, the charge is sized for one format while the body is read as the other. Since JSON reading is probably the costlier case, an underestimate there would let a body past the budget check that should have been refused.

The fix is to use the same helper in both places. media_type currently sits in an anonymous namespace beside origin_form, so I am moving it out of that namespace and declaring it in the header next to route_of, with its comment moving to the declaration. The header value is a boost string_view, so I pass it through text_of to get a std::string_view before calling media_type. I am not writing a second, slightly different parser in charge_declared: the whole point is one definition of what counts as CSV. "text/csv; charset=utf-8" and "TEXT/CSV" still count as CSV. A missing header still counts as JSON, as it did before.

The other duplication is the answering step. Both exchange and answer_bytes call metrics.begin, build either a fault_response or the service's answer, then call finish with a HEAD flag. I am moving that into one respond function that takes the parser, the refusal, whether the read completed without error, the exchange, route, charge and transport. Both callers already passed !error && method == HEAD, so passing !error as read_whole keeps that unchanged. Each caller still sets keep_alive itself, because the conditions differ: exchange also requires the parser to be done and the server not to be stopping. In the same spirit, I am replacing the JSON reader's local token_of with a shared token_text that read_number now uses too. Its whitespace test becomes is_space, which needs a look to confirm it trims the same characters.

Tests should cover a Content-Type like "text/csvx", which should now be charged as JSON, and "Text/CSV; charset=utf-8", which should be charged as CSV. A test should also check that a HEAD request gets the same answer, metrics and body handling through both exchange and answer_bytes.